When a student types a condensed formula such as "CH3-CH2-OH" in one row with the symbol tool, each dash is taken as a charge, so the row is refused or judged wrong. Dashes between groups should count as bonds, so that correct answers are accepted. Real charges, such as "COO-Na+" or a trailing "COO-", must still read as charges.

In splitRow, a '+' or '-' always goes to the charge branch, which sets the previous unit's charge. If that unit already has a charge, or there is no unit yet, it returns nullopt. So "CH3-CH2-OH" makes CH3 a -1 ion, which is wrong. A second dash directly after a charged unit refuses the whole row. I will add a dashIsBond check ahead of the charge branch. A dash counts as a bond when a unit already exists and the next character is an uppercase letter. It must also not be the case that the first '-' or '+' after it is a '+', because that means the next group is a cation, as in "COO-Na+". A bond dash is added to the previous unit's chars and is otherwise skipped, so the row reads as if the dash were absent.

Edge cases: a dash at the end of the row, or one followed by a digit or lowercase letter, still falls through to the charge path, so "CH3-COO-" keeps its charge. The judging test needs a way to type a row one character per cell. It should pin down true and false verdicts for ethanol, butane, bromopropane, ethyl acetate, an ether and a wrong alcohol, plus the trailing-charge case, with no refusals.